The command-line tools print texts taken straight from game and style files to the terminal: clues, answers, hints, definitions, descriptions, quotations and file names. A crafted or damaged file can carry control characters or bytes that are not UTF-8. These can move the cursor, recolour the terminal or change its title. Printed file texts should show such characters harmlessly and still show ordinary text, including real UTF-8 and tabs, unchanged.

Right now PrintText and PrintEntry print through "%.*s". That writes the exact bytes of the view: the prefix-free text and the answer from TextOf(entry.text), while the clue line from ClueLine goes out raw through "%s". Any escape byte, C1 control or stray non-UTF-8 byte in the file goes straight to stdout. The same pattern shows up in the lookup, style, sample and cache printers. So the fix belongs in one shared helper next to the other command utilities, declared in their header, and every printer calls it rather than scrubbing in place. Because it returns a std::string, the "%.*s" length juggling goes away and "%s" with c_str() works. One side effect: an embedded NUL no longer cuts the output short. It becomes "?".

The helper passes tab and ASCII from 0x20 up, except 0x7f, and turns other ASCII controls into "?". It keeps whole UTF-8 sequences, where the lead byte is from 0xc2 up to but not including 0xf5, all continuation bytes are 0b10xxxxxx, and the sequence is not cut off at the end. It replaces C2 80–9F (the C1 controls) with a single "?". Any stray byte becomes "?" and the scan moves on one byte. Tests should pin ESC, DEL, tab, a C1 control, a valid multibyte character, an overlong C0/C1 lead, a truncated tail and a lone continuation byte.